The trigger reader hands its caller only a fixed handful of each effect's and condition's fields. Those few are copied into named members, and everything else a record stores is read and thrown away. Effects lose their other texts, their selected objects and the fields a report does not show. Conditions lose their script function name. Triggers lose their short description. A caller that wants to make a full account of a scenario's triggers has nothing to work with. The reader should hand on everything a record stores, as views into the body, and a field past a record's stored count should still read as -1.

Today a cursor over the body offers readCountedFields, which reads an int32 count F and then takes F int32 values. It copies the first ones into a caller's span, and any slots past F keep whatever value they had. A negative count fails at take. It also offers readString32, which takes n bytes, finds the first NUL with memchr, and returns a BodyText holding the text up to that NUL plus the stored length. Both helpers throw information away. The field copy keeps only as many values as the destination span can hold. The text read cuts off everything after the NUL and keeps the length on the side. The trigger reader builds on these, so its EffectRecord and ConditionRecord carry a fixed set of fields, and the reader keeps nothing else.

I want the cursor to return what is stored and leave the interpretation to the caller. For counted int32 runs, I'll add a small view type over the body that records a pointer and a count. Its at(k) loads the little-endian value when k is within the count and returns -1 otherwise. That keeps the current contract that an unstored field is -1, and there is no fixed-size array to fill. readValues(count) requires a non-negative count and takes 4·count bytes. It returns an empty view when the cursor has failed. readCountedValues just reads the count first. For strings, readStored32 returns the whole n bytes as a string_view, or an empty view on failure. The negative-length check stays in take, as before.

I could keep a span-filling variant next to the view, but copying is exactly what loses data. A view also costs nothing, because the records already point into the body. Where the cut at the NUL belongs is a separate question. The cursor could keep cutting there, but then a caller could never see the stored bytes. So the cut moves into StoredText::bytes() in the triggers header, and StoredText keeps the full stored view. BodyText goes away, along with readText and the out-of-line definitions in the source file. The source file then no longer needs the algorithm and cstring includes, and the header gains string_view.

Some edge cases need care. A count whose 4·count exceeds the remaining body has to fail the cursor, and the view must never be built from a null pointer. Checking ok() after take covers that. A negative S32 count must fail rather than wrap when it is cast to size_t, so I check it first with require. The multiplication is done in int64 so a large count cannot overflow. A zero-length string should return an empty, non-failed view. Every caller of readString32().text and of the old field enums in the triggers reader has to move to the new calls. The report code that used the named members probably needs a look too.

Tests should cover several things. at(k) at and beyond the count, where beyond returns -1. A negative or oversized count failing the cursor and returning a zero-count view. readStored32 returning bytes past an embedded NUL, while StoredText::bytes() stops at it. And the cursor's position advancing by the full stored length in every case.